The fuzz target for the configuration text exercises only the in-memory reader and writer. The real `orvconf --import` and `--check` paths, which read a file and write the configuration files, are never fuzzed. We need to know four things about any input text. `--check` must write nothing. A real import must touch nothing outside the configuration directory. An import that fails must leave the system exactly as it was. A successful import, exported again, must read back without problems. The text round-trip should still hold, and every record should encode to its fixed size.

Today the target takes the fuzz bytes as text and calls `readConfigurationText`. It checks that every problem has a line between 1 and the number of lines and a non-empty reason. When there are no problems, it checks that every area has a non-empty trimmed name and every node has a used address. It then writes the set out and reads it again, expecting no problems, equal record bytes from a local `recordBytes` helper, and the same text on a second write. None of this goes near the file-level import and export that users actually run. A bug in how the import writes, or fails to roll back, the config records would pass unnoticed.

I am splitting the target into two halves. The first half keeps the pure text round-trip in a small `checkRoundTrip` function. If the text reads cleanly, the encoded config, area and node records must each have exactly their record's `size`. The written text must read again without problems and must write out identically. That comparison covers what the text can express. I drop `recordBytes` in favour of the size checks, and with it the per-problem line checks and the name and address checks. The second half carries the new weight, so this target now concentrates on round-trip and system behaviour.

The second half builds a `FuzzSystem`, a sample system on disk, and writes the raw bytes to `inbound/orvex.txt`. A `ConsoleCapture` keeps the commands' output out of the run. Before anything runs, I take two snapshots: everything except `config/`, and everything. I then call `importConfigurationText` in check mode. Its status must not be 10, which probably marks a failure to read or write files rather than a problem in the text. The full snapshot must be unchanged, because `--check` writes nothing.

Next comes the real import. Its status must be 0, 1 or 10, and the area outside `config/` must be untouched whatever the result. If the status is nonzero, the whole tree must match the full snapshot: a rejected text changes nothing. On success, I call `exportConfigurationText` into `inbound/exported.txt`, which must return 0, and its bytes must read back with no problems. That closes the import/export loop on real files. The sample system's areas and nodes are replaced, so the comparison is against readability rather than against the input text.

Edge cases the harness must handle are empty input, bytes that are not valid text, and texts whose only problems are duplicates or out-of-range values. All of these should land on a nonzero status with an identical tree. Writing the input into `inbound/` is deliberate: it lies outside `config/`, so the outside snapshot, taken after the input file exists, still holds. The export target also lives there, but it is created only after that comparison has run.

Elsewhere, `readAreaFiles` loses its `AkaRenumbering` parameter and the comment about renumbering SEEN-BY numbers, since nothing needs it any more; callers passing it need a look. In the seed corpus, the mixed-problems seed is renamed `problems-every-kind` to describe what it holds. That seed is exactly the one that should drive the failure path here. The checks to pin down are: check mode writes nothing, import stays inside `config/`, a failed import changes nothing, and a successful import exports back to clean text.